ComposePlan::typedValue is called once per column of every line when composing typed output. It sits out of line in the source file, so callers elsewhere cannot have it inlined. That costs a call per piece on a hot path. Make this per-piece lookup cheap for callers while keeping its behaviour exactly as it is now.

Right now typedValue is declared in the header and defined in the source file. It returns the piece unchanged when there are no steps or the piece is empty. Otherwise it looks up the column's TypedStep and checks mayBeValue against the step's first-byte table. If that check fails, it adds whenCut to the warnings and returns the piece. If it passes, it calls step.value. mayBeValue is a free function in the anonymous namespace. It treats a piece as "alone" when it is one byte long or its second byte is a space or '\x81'.

To let callers in other translation units inline typedValue, I will move its body into the class definition in the header. That means mayBeValue has to become visible there as well. It cannot stay in the anonymous namespace, so I will make it a private static member next to typedStep. That keeps it off the public interface, rather than exposing it as a free function in the header. I will probably rename its parameter to piece to match typedValue. The logic must stay byte-for-byte the same, including the '\x81' check and the rule that a piece is only "alone" when it is one byte long or its second byte is a space or '\x81'. The header also needs std::array and FirstByte in scope at that point, which I should confirm. Tests should pin down the existing behaviour: empty pieces, plans with no typed steps, a WhenAlone byte followed by a space versus another byte, and that whenCut is added only on rejection.